The engine benchmark always builds its synthetic block with the generator's built-in flight geometry. I can choose image and point counts, seed, solvers and iterations, but not the forward and side overlap. Overlap decides how many rays see each point, and that changes how the solvers compare. A classic aerial block has about three rays per point, and a UAV-style block with high overlap has about nine. I want to set the overlap from the command line, see it reported with each block, and keep results for different overlaps from overwriting each other in the work directory.

Right now the benchmark builds its `BlockSettings` from three values: images, points and seed. The free function `blockSettings(int, int, uint64_t)` does this. It is called in two places: the Ceres measurement child and `prepareBlock`, which writes the engine input and reports observation and control counts. `SizeRun` carries images, points, iterations, seed, the folder and the main file. There is no overlap anywhere in it, so every run uses whatever forward and side overlap `BlockSettings` defaults to. The rays-per-point note in `prepareBlock` already shows how much overlap drives the workload, but the user cannot vary it.

I'm adding `forward_overlap` and `side_overlap` to `BenchOptions` and to `SizeRun`, with defaults of 60 and 30. Both are stored as integer percent, because that is how people write them and they fit cleanly into a folder name. `blockSettings` becomes a function of a whole `SizeRun` and converts percent to a fraction by dividing by 100.0. Taking the `SizeRun` means both call sites get simpler. It also avoids a long positional list that could easily swap forward and side. This relies on `BlockSettings` having `forward_overlap` and `side_overlap` fields that hold fractions. I should confirm that in the generator header and check what its defaults are. If they are not 0.6 and 0.3, the default benchmark block changes, and earlier timings would stop being comparable.

The flag is `--overlap F/S`. I considered two separate flags, but overlap is thought of as a pair. One token also keeps the usage line short. `parseOverlap` splits at the first '/', and each half goes through the existing `parseCount` with a minimum of 1 plus an explicit upper limit of 95. Forward overlap of 100 % would put every image at the same station, and zero side overlap would mean strips that never tie together. I'm relying on `parseCount` to reject trailing garbage such as "30x"; I should check that it requires the whole string to be consumed. A second slash, as in "60/30/10", leaves "30/10" for the side value, which `parseCount` should reject for the same reason. The function writes to its outputs only after both halves are valid, so a failed parse leaves the defaults in place. It still doesn't matter much, because parsing fails as a whole anyway.

Each size's block folder currently depends only on images and points. If someone runs two overlaps with the same `--workdir`, the second run would silently reuse or overwrite the first run's engine input and result copies. So the folder name gains both overlap values as suffixes. The `SizeRun` initializer in `runSize` is positional and has to take the two new members in their declared order, between seed and folder. Getting that order wrong would still compile, which is a trap worth keeping in mind. The note printed by `prepareBlock` also gains an `overlap=F/S` field, so logs show which geometry produced the reported rays per point.

The usage text needs `[--overlap F/S]`, and the `BenchOptions` comment should explain the two reference settings: 60/30 is classic aerial, 80/70 is UAV-like. `defaultSolvers` still chooses solvers by image and point counts only. Higher overlap produces more observations but the same number of unknowns, so that rule probably remains sound, but I'll give it a look.

Tests should pin down the parsing. A lone "80" is refused because the pair goes together. "100/30" is refused for being over the limit. "60/0" is refused for being below the minimum. "60/30x" is refused for trailing characters. A plain parse yields 60 and 30, and "80/70" comes through as exactly those integers.